Sprite, animation, brush and background-picture scaling each read their width and height arguments in their own way. That is a number, or a percentage of the current size, made into a whole number, and it is written out separately in several files. These should share one definition so the commands cannot drift apart in how they read sizes.

Today `cmd_scalebgpic` computes width and height inline as `to_i32(number_or_percent(L, n, pic->width))`. The sprite, anim and brush command files each define their own local `size_arg` with that same body. The behavior is the same everywhere, but it lives in four copies. The bgpic copy doesn't even use the helper name, so a later fix to rounding or percentage handling could miss one of them. The obvious base is `number_or_percent`, which the picture code already exposes in its shared header. So I'll put a single `size_or_percent(L, n, current)` next to it in the picture module. That module then needs the numeric conversion header for `to_i32`.

Each scale command calls the shared function, and the local `size_arg` copies are deleted so no duplicate symbol is left behind. Nothing should change for users. A test should check that a plain number and a percentage text like "50%" give the same widths and heights as before for each of the scale commands.